Every kill-test child program repeats the same startup and teardown boilerplate. Each one checks its argument count, prints a usage line, prepares the data directory, creates the global data module, sets its connection string, and later closes and deletes it by hand. The copies already differ slightly, for example in whether DM is reset to null. Consolidate this so every child behaves the same and new children are easy to write.

In the falcon child, main checks that the argument count is exactly 8, prints usage to stderr with fprintf and returns 2. It then calls killtest::PrepareChild with a[1], allocates a new TDM into the global DM and sets AC's connection string from a[2]. At the end it closes AC, deletes DM and nulls it. The pcm and till children skip the nulling, so the copies have already drifted. I want one helper that takes the argument list, a validity flag and the usage text, and returns false on failure. The kamsoft child shifts its data-directory argument by one, so the helper needs an optional index argument. I also want an RAII object that owns DM and closes and deletes it when main returns. That keeps the earlier-exit paths correct too.

The pdf2vat child accepts a size of 6 or more, so a bare expected-count check would not fit. The caller should pass the condition itself. Kamsoft still closes atDBF and ACJet while DM is alive, which is fine because the guard is destroyed after the return value is computed. In the falcon child, OptimaObj is still reset before DM goes away. A test should confirm that bad arguments still return 2 with the usage message, and that each kill test still passes.